There is no easy way to see what the Qt dialogs look like without running the application and opening each window by hand. The backup manager window and the URL dialog both need a way to save pictures of themselves from the test suite when the screenshot script runs under Xvfb, so their layout can be reviewed. Ordinary test runs must not be affected. Japanese captions must render as real glyphs, not boxes.

The backup manager test already builds a TfrmBackup and fills it with AddFiles, but nothing ever captures what the window looks like. I want a screenshot slot that shows the form with a few realistic .bak paths spread across nested folders, waits for it to be exposed, and saves a PNG. It should run only when tests/ui/windows_screenshots.sh sets TESSIVAL_SCREENSHOT_DIR. In a normal run the slot skips, so the CI result does not change. The skip sits in the slot itself, before the window is built, so no window is constructed or shown for nothing. The saving macro checks the same variable again, and that is harmless.

I am putting the capture logic into a SAVE_SCREENSHOT_OR_SKIP macro and not into a helper function. QSKIP and QVERIFY have to return from the test slot, and that only works if they expand inside it. The URL view test needs the same macro. I am copying it into both files for now; a shared header could come later. Under Xvfb there may be no Japanese font installed. The captions would then come out as boxes and the picture would be useless, so the macro fails when QFontDatabase lists no Japanese family. A short qWait lets layout and painting settle before grab(). The save result is checked with QVERIFY so that a bad directory shows up as a failure. The file name is fixed, backup_manager.png, so the script can find it.